When the application is closed while a large floor plan is being exported to PDF, for example for a mail, the export keeps drawing every wall, furnishing and room until it reaches the end. That can take a long time, and the application cannot finish closing while it runs. Once the application is ending, the PDF export should stop between drawing items and release everything it has already prepared. It should report that no PDF was produced and should not warn that the page could not be written. A normal export that is not interrupted must behave exactly as it does now.

Today exportPDF prepares every wall and every furnishing up front. It then sets the plan mapping and scale bar, draws and releases each wall, releases the furnishings, and prepares, draws and releases each room in turn. Nothing in that sequence ever checks whether the application is ending, so a large plan always runs to completion. The page object is a PdfExportPage, and it can now answer giving_up(). The base class default returns false, and the scene implementation asks pdf_giving_up(). My plan is to poll that between items.

I check the flag before each item rather than trying to interrupt inside an item. The items are the natural boundary, and the prepare/release pairing has to stay balanced. Preparation goes through a small helper that walks the list, stops once given_up is set, and returns how many items it prepared. The draw and release loops then cover exactly walls_prepared and furnishings_prepared items. Every prepared item is released whether or not it was drawn, and anything that was never prepared is never released. Once the flag is set, walls stop drawing but are still released. Rooms each do their own prepare, draw and release, so breaking after a release leaves nothing dangling. The whole room loop is skipped if the export was given up earlier.

The camera's perspective ratio and transition state must still be restored on the way out, so the new early return false sits after that block and before the page_ready() check. That placement keeps a given-up export from logging the "could not be written" warning. Several edge cases matter: the flag already set before any item, which means nothing is prepared or drawn; the flag set midway through the furnishings; and the flag set during the room loop. A test with a page whose giving_up() flips after N calls should confirm that prepare and release counts match, that drawing stops, that the result is false, and that the camera is restored. An export that never gives up should draw everything as before.